The mapping from the save dialog's filter lines to a trace revision (lines 1, 2 and 3 meaning 200, 110 and 100) is declared and defined only in the child-window save code. It belongs with the rest of the file-filter knowledge, so that any code that builds or reads those filter lines gets the revisions from the same place.

Right now the header declares SaveAsRevision(int filterIndex), and the save source implements it as a switch. It returns 200, 110 and 100 for indices 1, 2 and 3, and 0 for anything else. SaveWindowTracesAs applies the result to trace 0's SorData->Revision only when it is nonzero, so a format module's line keeps the trace's revision. The filter lines themselves are a file-filter matter, and keeping their meaning here couples the save logic to the dialog's filter layout.

I'll drop the declaration and definition here and call SaveFilterRevision from app/FileFilters.h instead. That keeps one authority for what a filter index means. I'll also update the header comment to point at SaveFilterRevision so readers can find the mapping. The zero-for-other-lines contract has to hold in the new function, because the nonzero check in SaveWindowTracesAs depends on it. The direct check SaveAsRevision(4) == 0 in ChildSaveTest has to go from this test. A case for index 4 probably belongs in the file-filter tests, pinning down 200/110/100 for 1..3 and 0 otherwise. The existing save-as test still covers the revisions applied through the dialog and that no revision question is asked after a format is chosen.